The notice-window tests reach into the window by its bare widget object names: "Label1", "Label2", "Image1" and "Image2". The same lookups are pasted across several test files, often several times in one expression. That makes the tests hard to read, because nothing says which label holds the message and which picture shows the tens digit. If a name changes, every copy has to be found. A missing child also just dereferences a null pointer. I want each part of the notice window named once, by its role, so the assertions say what they check.

Today every test that inspects the notice window calls `w->findChild<QLabel *>(QStringLiteral("Label1"))` or the matching `PictureBox` lookup for "Image1" and "Image2" inline. The closing-message checks repeat four such lookups in a row. The layout check in `showsTheLayout` does five. The fixture's `noticeShown` does two more. Similar blocks live in at least two other test files: a timing test with its own `showsOnlyTheClosingMessage`, and a text-fitting test that measures label widths. Each call returns a raw pointer that is used immediately, so if a widget is ever renamed, the test dies on a null dereference rather than failing with a pointer to the cause.

From how the tests use them, the roles are clear. "Label1" carries the message ("剩余", or `Notice::closingMessage()`). "Label2" carries the unit text "秒". "Image1" and "Image2" are the two digit pictures, and `noticeShown` reads them in that order, so Image1 is the tens digit and Image2 the units digit. I plan a single free function in the shared fixture that takes a `const NoticeWindow *` and returns a small aggregate with fields `message`, `unit`, `tens` and `units`. It should build them through the fixture's `child<T>(w, name)` lookup, which probably asserts that the child exists in the same way the old fixture accessors used `Q_ASSERT`. That puts the object names in exactly one place, and every call site reads by role.

I am choosing a free function over another `BarFixture` member like the `image(int n)` accessor. Some callers only hold a window and no fixture. Examples are `showsTheLayout`, `showsOnlyTheClosingMessage` and the timing test's lambda, which works from `notice.form()`. A per-role member on the fixture would not help them, and an index-based accessor would keep the unexplained numbering. Returning all four parts at once also keeps multi-part checks to one short expression each.

Some call sites hold the window as a `QPointer`, where the code uses `w.data()`. The implicit conversion to a raw pointer should let those pass straight in. Others call it on `f.form3->form()` directly. The old `w ? ... : QString()` guards in the timing test stay as they are, because the lookup itself does not tolerate a null window. I will call the function again within one expression rather than caching a local. The repeated `findChild` cost is trivial in tests, and keeping each assertion self-contained keeps the rewrites mechanical. The fixture file now needs `QLabel` included for the lookup.

The other test files that repeat these lookups have to move over too: the timing test and the text-fitting test. That way no "Label1" or "Image1" string survives outside the helper. `noticeShown` should use the same parts. While in the fixture source I will check whether its other small accessors still belong there. Whatever happens to them, their declarations and any callers must stay consistent, and I still need to look at the header.

This is a pure refactor of test code, so no assertion's meaning should change. The existing suites passing unchanged is the main check. The part worth pinning is the role mapping itself. `showsTheLayout` already asserts that the message reads "剩余", the unit reads "秒" and both digit pictures are visible. The stretch-and-size loop confirms both digit boxes are the 33×47 pictures. If I swap a name in the helper by mistake, those checks, and the digit order in `noticeShown`, should catch it.